In the 2021 FUNDEB layout of RREO annex 8, the surplus-applied rows (56 and 57) each query the same two liquidation windows, so the same work runs again for every row. Each window should be read once per run and every row's lines summed exactly, giving the same figures with less database work.

Today a 2021 section step with rowType 6 falls into the generic branch of computeRows, which hands the section to fillSection with the connection. That probably means each row issues its own aggregate query over the liquidations source. Rows 56 and 57 share the same two date windows, so the same liquidations are read and summed per row. Expense rows already avoid this by going through fillSectionRows with an in-memory producer. I will use the same approach for rowType 6 when the layout is Fundeb2021, with a member surplusAppliedRow(code). It reads the row's lines from DESDIS. For each window it takes a per-run cache in m_liquidatedByWindow, keyed "from|to", holding liquidated amounts by line, and adds them with DecimalDigits so nothing is rounded through floating point.

Edge cases: a line with no liquidations must add zero. The found->value default is an empty string, and I still need to check that AnnexAmount::exact treats it as zero. A code with no parts returns nullopt. The cache lives on the instance, which is probably one run per instance. The header needs QHash and the new member and method. Tests should pin down that rows 56 and 57 keep their previous values, including lines with no liquidations, and that each window is queried once.